The simulated modem can only vanish. It cannot simulate a modem that hangs and answers nothing at all. We need a profile-driven wedge mode. The modem goes silent after some point, and reopening the port revives it unless the profile says the wedge persists. This lets us test how the host copes with unresponsive hardware.

Today the modem class takes input through feed, produces output chunks, and can decide through shouldVanish that it disappears. After that, vanishing() is true and it takes no more input. On hostClosed it drops a half-typed line or message body. There is no state in which the port stays open but nothing comes back. I'll add a wedged flag with a wedged() accessor and a shouldWedge check next to shouldVanish. The wedged state differs from vanishing because the host can still close and reopen the port, so hostClosed clears the wedge unless the profile says it sticks.

The trigger is probably counted in accepted messages per opening of the port. So I'll record m_acceptedAtOpen when the port opens. The profile's wedge point is then relative to that baseline, and a revived modem doesn't re-wedge immediately on stale counts. While wedged, feed should produce no output at all, not even echo. Tests should pin down four things: silence after the threshold, revival on hostClosed, persistence when the profile demands it, and that the count restarts after reopen. The profile type and the simulator driver probably need matching options.